Text rotation and oblique angles do not round-trip cleanly. A file that gives an angle like 30 can be written back as a long noisy decimal instead of 30.0. Angles a file states to one decimal place should be saved exactly as they were read. Angles the host computed should read back to within rounding.

Today writeTextBody writes group 50 and group 51 by multiplying the stored radians by kDegrees. The decoders turn degrees into radians in their own ad hoc ways; decodeInsert, for example, computes g.d50 * acos(-1) / 180. The forward and backward conversions are written separately and do not mirror each other. So a value read as 30 degrees and stored as radians can come back as something like 29.999999999999996, and the writer prints that noise. Patching the one multiplication in place would not help. The fix needs one shared pair of conversions in a small angles header, used by both sides: radiansFromDegrees for reading and degreesToWrite for writing. degreesToWrite should snap to the shortest decimal that reads back to the same radians.

I'll switch the text writer's rotation and oblique, and the insert decoder, to these helpers. Other writers and decoders that handle angles probably need the same look. A test should cover every tenth of a degree from −720 to 720 and check that it comes back exactly equal. It should also check that arbitrary radians, including tiny values and values near π and 2π, read back equal as doubles. The text entity case can move to 30 degrees, checking rotation π/6 and output 50 30.0. That is a value that would expose noise.